Two places in this code work out which day a moment falls on, and each does it its own way: the timestamp text and the midnight-plus-offset helper. They should share one definition, so a later edit to one cannot make them disagree, especially for moments before 1970.

Stamp floors the seconds to a day count with a sign-dependent division: plain division when t is non-negative, otherwise (t - kDay + 1) / kDay. DayAt instead subtracts a double-modulo remainder from the moment to reach midnight. Both round toward negative infinity. For example, -1 lands on day -1 and -kDay stays on day -1 in either form. So this is not a bug fix, but the rule is written twice, and the modulo version is harder to read. I want one small helper holding the floor rule. Stamp keeps using its day count to get the date and the second of the day. DayAt becomes (day + days) * kDay plus the hour offset, which matches the old midnight-then-add arithmetic.

Behaviour should not change. A test should pin this down at the boundaries: moments 0, -1, -kDay, -kDay - 1 and kDay - 1. It should check that Stamp prints the right date, and that DayAt returns the correct midnight for negative moments with non-zero days and fractional hours.